A Paradox table cannot grow past 65,535 blocks of the size it was created with. A new table usually gets 2 KB blocks, so it fills up long before the format's real limit. Worse, the limit is only checked when the file is written out, so every pending change is lost at flush time.

A table should move to larger blocks as it grows, within the block sizes its file level allows. A table that is truly full should refuse the record that does not fit, at the moment it is inserted, with a message that states the capacity. Callers should also be able to ask, before creating or filling a table, how many records it can hold.

Today `writeFileSet` derives records per block from `header_.blockSize`, which stays as it was when the table was created or opened. It counts the blocks needed and throws "Die Tabelle … ist voll: mehr als … Blöcke" once that count passes `kMaxBlocks`. The check only happens during the flush. By then the caller has inserted everything, so the whole batch fails, including the records that would have fit. The one check at insert time, in `insertCopy`, compares against 0x7FFFFFFF rows, which never catches the real limit.

The limit really comes from block numbers being 16 bits wide. Block size is the lever that moves it. `writeFileSet` rewrites the entire file anyway, so the flush is the natural place to choose the block size. I will call `blockCodeFor` with the file version, record size, row count and the current code. It returns the smallest allowed code not below the current one that holds all rows, or 0 when none does. Starting from the current code means a table keeps the size it has, possibly one another program chose, and only grows; it never shrinks. I write the chosen code into byte 0x05 of the freshly built header, then update `header_.blockSize` after the rename. This keeps the in-memory header consistent with the file. The block loop uses the new local `blockSize` instead of reading it from `header_`.

I do not simply double the code, as the creation loop does now. Doubling from 2 KB would reach 8 KB, and level 7 files in practice use 1, 2, 4, 16 and 32 KB, while older levels stop at 4 KB. So creation also steps through `nextBlockCode` for the level. It still starts at 2 KB and moves up only while a block would hold fewer than three records. A keyed table with long records therefore jumps from 4 to 16 KB instead of landing on 8.

Waiting for the flush to refuse is still too late, so the storage gets a check at every insert path (`insert`, `insertUnplaced`, `insertCopy`). It compares `recordCount()` with a capacity: `kMaxBlocks` blocks of the level's largest size, or of the current size if that is larger, capped at `int` max. The shared `fullMessage` reports that capacity and block size. The flush keeps a check too, in case the count got past the insert checks somehow. Destructors that flush must not let anything escape, so they also catch `std::exception` and everything else and log it.

To answer the capacity question before a table exists, I split the field checking out of `createTable` into `newLayout`, and compute the record size from the last field's offset plus length. That is safe because at least one field is required. A new `capacity(fields, keyFieldCount)` can then run the same validation without touching disk. `createTable` reuses both pieces. Field names are encoded from the definitions in a separate loop; I need to confirm they match what the old loop pushed.

Tests should cover several cases. A table whose rows exceed 65,535 blocks at 2 KB should flush into 4 KB blocks, and further into 16 KB blocks, with byte 0x05 and the reopened block size agreeing. A file opened with a larger code should keep it. An empty table should still write zero blocks. An insert at capacity should be refused while earlier rows survive the flush. The capacity reported before creation should equal the one after. Older file levels should stop at 4 KB, and long keyed records at creation should skip 8 KB.